Name and column field sizes in the log-file info record are fixed by constants private to its header, while other records hardcode their own widths. These can drift apart. All these records should take their widths from one shared definition, so a name that fits one record fits the others.

Today the log-file header defines its own LOGINFO_NAME_SIZE (226) and LOGINFO_COLUMN_SIZE (32). They size the name, table_name and spatial_column fields of LOGFILE, the packed logfile image layout and its unpacker, and the tests. Other records such as the spatial-index stats, the layer and the registration hardcode 226, 160 and 32, and the lock code has its own user-name constant. I want one shared header of database name sizes that all of them include. I will size these fields with DB_NAME_FULL_TABLE_SIZE and DB_NAME_COLUMN_SIZE and drop the old macros. I could keep the LOGINFO_* names as aliases, but that keeps two names for one width, so I remove them outright. The compiler will then flag any caller I miss.

The packed image offsets come from these sizes. I need to confirm the shared values equal the old ones, or the record layout and any stored images change. The tests should keep checking three things. A name of size−1 characters is accepted and one more is refused. Oversized table and column targets leave the record unchanged. Unterminated fields read back as size−1 characters. They should express all of this through the shared constants.